Spam filter rules are too easy to slip past. Today a sender can hide a word behind zero-width characters, split it across HTML tags, write "ß" where a rule says "ss", or use compatibility forms and odd casing, and the rule no longer matches. Attachments named with a trailing dot or sent uuencoded inside the body escape the attachment rules. A base64 body followed by a gateway's plain-text footer is not read the way mail programs read it. Rules should match what a person actually sees, and the tests should hold all of these cases.

At present the message reader collapses blanks in the header and body text and case-folds the body the way the rules compare it. That is Qt's simple folding, so "große" and "grosse" never meet, and the table still expects "grosse" not to match the mixed-case subject. Code points that have no width pass through untouched. So "vi\u200Bagra" in a subject is not "viagra" to the matcher, though it looks the same on screen. The cause is that matching runs on the raw code points instead of the text as a reader takes it in.

My plan is to fold once, when the message is read: NFKC, full case folding, ignorable code points removed, blanks collapsed. Rule patterns go through the same fold, so the wildcard matcher compares like with like. One shared folding step, used by both the reader and the wildcard code, is better than adding special cases for "ß" or zero-width spaces inside the matcher. Folding a large body once also costs less than folding inside every comparison. The benchmark should measure this pass against QString::toCaseFolded. The subject stays readable for the log: invisible code points gone, blanks collapsed, case kept.

Each edge case needs its own fixture. For invisible characters, the subject must match "viagra", and a rule that itself contains a zero-width space must match as well. For HTML, a word broken up by inline tags has to join back into one word, while text in separate blocks must not run together. So "alphaomega", "northsouth", "leftright" and "onetwo" must not match. The case-and-form fixture covers the dotless ı in "kız kulesi", the sharp s, the é, and "finance" with a compatibility ligature. It also covers patterns with "?" standing where an accented letter is. Rules stored in an ANSI encoding have to be read as windows-1252, falling back to Latin-1 when Qt lacks that codec, or those letters arrive mangled.

Attachments need the same care. A name like "tool.exe." should still count under "*.exe" and "*.scr". A uuencoded block inside a text part should yield an attachment named "tool.exe", and its "begin 644" line should drop out of the content. The surrounding prose still has to match. I pin the two numeric arguments of the row helper as well: "*.exe" matches with 1, 1 and does not match with 2, 5. If the uuencoded data is cut off, the name must still be found, and the message must be kept unread instead of guessed about. For base64 parts, I read the encoded lines up to the first line that is not base64. The decoded text must then match "crypto airdrop", and the footer's "mailgate" must not.

The part decoding has to move onto a filter stream that handles uuencode too. The old collapseBlanks helper leaves the reader for the shared matching code. The MessageFacts comments must say what subject and bodyText now hold. The existing "grosse" row flips to true, with a note that full folding makes "ẞ" into "ss".